The mail code (the reminder preview, the mail screen, the message builder, the reminder sender and log, and SMTP) sits in the "registry" folder alongside the member registry, which makes both areas harder to find and maintain. The mail pieces should live in their own place, with the widget-free logic kept apart from the screens.

Today this file reaches AnteprimaAvvisi, InvioAvvisi, Messaggio, Posta and RegistroAvvisi under "registry/". The mail code is moving into a "mail" folder. Posta and AnteprimaAvvisi are screens with widgets and go directly under "mail/". InvioAvvisi, Messaggio and RegistroAvvisi have no widgets and go under "mail/core/". Here only the include paths change, re-sorted so that "mail/" comes after "lists/" and before "platform/". Nothing in the file's behaviour changes. I keep a separate core folder instead of one flat "mail" folder so the logic stays clearly free of widgets and can be pulled in without dragging the UI along.

Everything else that includes these headers needs the same update. That covers the moved sources and headers, the tests, and the benchmark. ModelloAvviso and SceltaAvvisi move as well. Smtp moves to "mail/core/". CellaCsv goes to "archive/" and Importa to "import/".

Anagrafica stays under "registry/", so I should grep for any remaining "registry/" includes of the moved headers and check that the build files list the new paths. The test here is simply that everything compiles and the existing tests still pass unchanged.